A client that watches many RZ450 detectors reaches the model's GUI extension, not the command-line code. It has no way to take a quick, stateless look at one detector: its state, alarm flags, levels, thresholds and, when asked, its band names. The GUI extension should offer that look, so a multi-detector watcher can use the same logic as the command-line watch.

The command-line watch now builds its looks through CRZ450Looker::Look, and that call grows a withNames flag so the looker can also read each band's name, at one exchange per band. The RZ450 GUI interface has no entry for this yet. I'm adding a pure virtual Look(CMetaDevice*, bool withNames) to it. CRZ450DeviceGui implements it by forwarding to CRZ450Looker::Look, which is why it now includes watch/CRZ450Looker.h. I'm not reimplementing the look in the GUI because the looker already catches exceptions and turns a failing connection into an offline look with its reason. It also keeps no state, so it is fine to call from a detector's own thread.

Every implementer of the interface has to follow. The spectrum test double returns an empty look. A test should check that withNames false leaves bandNames empty. It should check that true fills one name per band. It should also check that a failing device gives an offline look that carries the error text.